Centring a dialog on the screen carries its own rule for windows larger than the work area, separate from how other windows are kept on screen. The two could drift apart. Centred dialogs should follow the same keep-on-screen rule as every other window.

Today CentredOnScreen takes the screen's availableGeometry, centres the size in it with CentredIn, and then fixes each axis by hand. Where the window is wider than the area, x snaps to area.x(). Where it is taller, y snaps to area.y(). That is a private copy of the keep-on-screen logic. I would rather hand the centred rectangle to the shared KeptOnScreen from draw/WindowSight.h, passing the same area, than keep two rules in step.

Before relying on it, I still need to check that KeptOnScreen pins an oversized axis to the area's start and not its end. Otherwise the behaviour the comment promises changes. When the window fits, the centred rectangle already lies inside the area, so a clamp should leave it alone. A test should cover three cases and check each returned position: a window smaller than the work area, one too wide only, and one too large on both axes.